Case-insensitive lookup of Windows paths is slow for large folders. When a path component is not an exact match on disk, every lookup walks the whole host directory comparing names. This is worst for names that do not exist at all, which guests probe constantly. We want repeated lookups in a folder that is not changing to stop rescanning it. Results must still be correct: a file that is created, removed or renamed has to be found, or stop being found, immediately. Stale answers that make new files invisible or keep deleted ones alive are not acceptable.

Today `matchEntry` first checks whether the exact spelling exists with `symlink_status`. If it does not, it opens a `directory_iterator` over the folder and compares each entry with `equalsNoCase`. It returns the first match, or falls back to the spelling it was given. So every miss costs a directory walk, and a name that truly does not exist always pays the whole price. In a folder of many pages that cost repeats on every probe.

I want to move the case-folding search into its own unit, `entryNamedLike` in platform/fs/folder_names, returning an optional. `matchEntry` then becomes the exact check plus `value_or(exact)`. That unit can keep a folder's names once the folder has settled, meaning no change has reached it for about a second. Keeping a listing the moment it is read is risky, because writes landing within the filesystem's timestamp resolution could go unnoticed. Waiting until the folder is quiet avoids that. Any later change to the folder must throw the kept names away and list it again. How the cache spots changes needs care in that new file; the modification time of the folder itself is the likely signal. I keep the exact-name check in front, so exactly spelled existing files never depend on the cache.

The test has to pin down every transition. It writes fifty files and sleeps past the settle window. It then looks up a differently cased existing name and a missing name twice, once to list and once from the kept copy. It creates the missing name with other casing and expects it to be found both right away and after settling. It removes the file and expects the given spelling back. Finally it renames a file and expects the new name to resolve.